The veltrax se2 library cannot be used as a shared library where symbols are hidden by default, as with Windows DLLs or hidden visibility. Classes like ObstacleHeuristic are not exported, so client code that links against the shared build fails to resolve them. Every public type and function should be usable from the shared library.

Today ObstacleHeuristic is declared as a plain class. In a build where symbols are hidden by default, its constructor and member functions do not leave the shared library, so callers get unresolved-symbol link errors. The fix is to mark the class with the project's export macro and to include the header that defines that macro. The same treatment goes to every public header: PathSmoother, KinematicStateSpace, MotionPrimitiveTable, the geometry structs, normalizeYaw, planMany, the footprint functions and CollisionChecker. Keeping the macro in one shared header, rather than repeating the dllexport/visibility logic in each file, keeps the rule in one place.

Annotating the whole class keeps the change small. Annotating each member would work too, but it is noisier and easy to get wrong when a member is added later. The test I want links a small consumer against the shared build and constructs an ObstacleHeuristic through its public API. The constructor's documented errors, std::out_of_range and std::invalid_argument, still need to cross the library boundary correctly, so the test should catch them.